The screen saver remembers only one setting today, Sound. Users also want to choose how large the picture is and whether it shows on the main monitor only or on every monitor. Both choices should be saved in the registry and kept between runs.

Today the settings header declares a single persisted value, soundSetting. The settings source keeps a one-entry settingValues table that settingsKey points to with a count of 1. Reading and writing walk that table, so a new value only needs a declared variable, a table entry with a default and a highest allowed value, and a count that matches. I'll declare sizeSetting and monitorsSetting next to soundSetting. Both default to zero. Size tops out at 2 and Monitors at 1. I'll tie the array length and the count in settingsKey to one constant so they can't drift apart. Size keeps its meaning in scale_factor.h. For Monitors I name the two values, kMainMonitor and kEveryMonitor, in this header so callers don't compare raw numbers.

Covering every monitor also needs host state for the black cover windows, which is capped at kMaxCovers. Monitors beyond that cap stay uncovered. Tests should check several things. Missing values read as zero. An out-of-range stored value does not get through: Size above 2, Monitors above 1. A write followed by a read returns all three values. On this side, the header comment should now say "settings" rather than describing a single one.